When another program changes the stored distracting-sites list while the settings are away or open, the selected row can point to a different site, and "Remove Site" deletes whatever now sits at that position. The selection and the removal should follow the site the person actually picked. When that site is gone, nothing should be selected and nothing removed, and the list should not jump or scroll.

Today removeSite passes only the row number to DistractingSites::remove, which rereads the stored list and erases the entry at that index if it is in range. showStoredSites replaces the rows with setData when the stored entries differ. It does nothing to the selection, so the selected index stays where it was and lands on another site, or on nothing, and remove then deletes the wrong entry. The cause is that a bare index means nothing once the list has moved underneath it.

I will give remove the rows as they were shown and map the row into the fresh list. When reloading, I will map the selection the same way. Simply matching by text breaks when the same text appears twice. So first I match the common head and tail of both lists. A change in one place is then followed exactly, even between duplicates. In the part that differs, I match by text plus the count of equal entries before the row. When the site is gone the result is empty. The selection goes to -1, and remove reports unchanged instead of guessing. The existing selectRow scrolls to the row, and a still pointer must not see rows shift. So I split out a selectRowInPlace that selects without scrolling. Tests should cover removal before the site, removal of the site itself, additions before it, reversal, duplicates, and an emptied list. They should also check that a scrolled long list keeps its visible rect.